The headless audio output works differently from a real sound card. Today its clock thread calls the mixer directly each time it owes frames. The SDL output now plays finished frames that a separate mixing thread prepares ahead of time. Because of this difference, headless runs and tests don't exercise the mixing path that players actually hear, and they report nothing about late deliveries. The headless output should consume a mix made ahead in the same way, on its own audio clock. It should also report device request counts and late counts through the backend's device counts, as the SDL output does.

Right now `open` starts a thread running `run(mixer)`. That thread sleeps on a 10 ms period, works out how many frames the audio clock owes since `start`, and calls `mixer.mix` with the mutex unlocked. It then drops the samples. So the mixing happens on the clock thread itself, which is exactly what the SDL output no longer does. SDL hands its callback a `MixAhead` that was primed and started on a mixing thread, and the callback only copies frames out.

I'll follow the same pattern here. In `open` I'll build a `MixAhead` sized by `mixPeriodFrames(rate)` and `mixAheadFrames(rate)`, prime it, and start it. No priority boost is needed, since nobody is listening, so `start(false, nullptr)`. The clock thread then takes only the rate and calls `ahead_->pull` in place of the mix. The rate now comes from `mixer.outputRate()` in `open` and is captured by value, so the thread no longer needs the mixer at all. I'll also implement `deviceCounts()` from `requests()` and `shortRequests()`, returning zeros when nothing is open, so headless runs show late requests the same way SDL does.

Ordering in `close` matters. The clock thread reads `ahead_`, so the thread has to be joined before `ahead_.reset()`, the same way SDL closes its device before dropping the ring. `open` calls `close()` first, so reopening tears down the old ring cleanly. The `<atomic>` include isn't needed any more, but `MixAhead.h` and `DeviceBuffer.h` have to be included. The behaviour to pin down in tests: a voice started headlessly still plays and ends in real time, the counts stay at zero after `close`, and on an idle machine the short requests should stay near zero. The new MixAhead tests probably cover the ring itself.